The K value box in the fitting manager no longer refuses an entry just because some typed keys were filtered out on the way. Typing "-5" shows 5, and 5 is what Add should store, because what the box shows is what the user meant. Pasted text is still judged as a whole, and exponents are still refused. When the box refuses an entry, it should go back to the K it held before. The fitting manager's test for typed K values still expects the old behaviour and needs to describe the new rules.

The current test, TypedKIsReadAsMeantOrRefusedWhole, runs one table of typed entries. It picks the expected dialog from test::RefusedByTheBox(c.typed) or an empty entry, and falls back to the form's own Information message for any other refusal. It never sets what the K box holds before the entry. It also lets fittings pile up across cases, comparing the count and total K to whatever the previous cases left behind. That design rested on the box marking an entry when a key was filtered out, so "-5" shown as 5 was refused whole. The box now treats the key filter as a filter only. The commit judges what the box shows, and nothing is remembered about keys refused on the way. The old expectations for "-5", "5-", "1#5" and "abc" are therefore wrong.

Each case should say who refuses it, not infer that from the text. A helper that guesses from the characters cannot tell a typed "-5", which now passes as 5, from a pasted "^-5", which is still refused. I want three outcomes: nobody refuses, the box refuses (a Warning, "Numeric entry is not valid: K value", and the Add click does nothing more), or the form refuses (an Information dialog, "The 'K' value is not valid"). I will state the outcome per case in the table. Whether RefusedByTheBox still has other users needs a look before I decide to keep it.

Each case also needs a known starting text, because a refusal now puts back what the box held. A held value of "2" shows this clearly, and it also explains "abc". With the text selected, every letter is refused, the selection stays, and Add stores 2. "1#5" uses the non-local separator, which is filtered out and leaves 15. Exponents like "1e3" and "1.5E-2" pass the key filter but are no plain number, so the box refuses them. Pasted cases, marked with "^", are judged whole: "^ 25 " is accepted as 25, while "^-5", "^5-", "^abc", "^1#5" and "^2#000" are refused by the box. The empty entry splits in two. If the box held "2" and is backspaced to empty, the box refuses it. If it never held anything, there is no backspace, and the form's check is what refuses it.

To make the cases independent, I will call pipe.Clear() for each one and check absolute values. A refused case should leave no fittings and a total K of 0. An accepted case should leave exactly one fitting whose K is the expected value. I will use ASSERT_EQ on the count in the accepted case, since the total means nothing otherwise. The held text is set through test::Localised so the separator matches the locale.

The new guarantee is that the box shows what gets stored, so I will record the box's text right after Add is clicked. On a refusal, that text must equal the localised held value. On an accepted case, it must read as the stored K. I will read it with test::PointNumber after replacing a comma with a point, so the check works in either locale.

The same rules probably apply elsewhere. The fluid manager's test of density and vapour pressure entries and the RightEdit unit tests should follow the same table form, and the scope trace should name both the held text and the entry so a failure is easy to place.